The widget tests can only type text that plain key clicks can produce, so characters outside Latin-1, such as accented or astral-plane letters and emoji, go untested. I want tests able to type any character. When a QString comparison fails, the message should show readable text rather than raw bytes.

The fixture drives the widget through an act helper with actions such as Type and Paste. Typing probably relies on QTest key clicks, which map characters to key codes and break down for anything outside Latin-1. I plan to send one key event per character instead, each with Qt::Key_unknown, the character as its text, and no modifiers, through QTest::sendKeyEvent with QTest::Click. That leaves the widget to insert the text itself. One edge case matters: a surrogate pair is two QChar units but a single character. If the high surrogate is followed by another unit, I send both in one event. A lone high surrogate at the end goes out on its own.

I also need to include QTest, and I want a PrintTo overload for QString so gtest prints the UTF-8 text in quotes. The Type action probably needs to call the new helper, which still needs a check. Tests should type a non-Latin-1 BMP character and an emoji, then check that each lands in the text as exactly one character.